The palace analysis report window is hard to use without a mouse or a screen. Its report box has no name, so screen readers just announce an anonymous text area. Escape and Return do nothing, so keyboard users cannot close or confirm it like an ordinary dialog. The window should give the report a meaningful spoken name and answer the usual dialog keys, with OK as the default for Return.

The constructor sets the rich text box's font and copy guard but never gives it an accessible name, so AT-SPI has nothing useful to read. cmdOk is only wired to cmdOk_Click, so the window has no dialog key handling. I'll name RTB "Palace analysis" here as a generic default. The call sites that fill the window, a single square's report and the show-all view, can then overwrite that name with something more specific. For the keys I'll call setDialogKeys(cmdOk) right after the button connections instead of hand-writing a keyPressEvent. That keeps this window matching the other report windows, which call setDialogKeys() with no argument because they have no OK button.

The edge cases come from how setDialogKeys behaves. Escape closes the window. Return or Enter presses the focused button first, and falls back to OK only while OK is shown and enabled. Return with a modifier does nothing. Tests should cover the palace window's key behaviour and check that RTB exposes a non-empty name in the accessibility tree.